Two things about the device selection dialog behave badly. First, when the connector program in the program folder cannot start at all, for example because it is missing or not executable, the user sees a technical message about the program. A connector that cannot run finds no player, so the user should see the same "device not connected" message the connector itself gives, and the technical reason should go to the log. Second, when a choice is refused (no drive for the player, or a forbidden album name), the dialog closes and opens again. It should stay open and show the refusal on top of it.

Right now `findPlayers` deletes the old status file, runs the connector with `-GETCONNECT` inside an `EditorState::Busy` scope, and shows any failure string as an error. `ConnectorRun::run` returns only an optional `QString`. That means a connector that never started looks the same as one that crashed or was stopped at the time limit. The user sees "…/tethera could not be started", which is accurate but not useful to them. A missing connector writes no status file, so from the user's side no player was found, and the message should be `Texts::DeviceNotConnected`. `ConnectorRun::run` is changing to return a `Failure` that carries a `notStarted` flag next to the text. I check that flag: when it is set, I log the text through `qCWarning(lcExport)` and show the not-connected text. Any other failure still shows its text, now read from `failure->text`. This needs `ExportLog.h` and `Texts.h` included. The database refresh caller also has to switch to `failure->text`.

For the refusals, `select` currently loops. It calls `chooseDevice`, checks the answer, and on a refusal shows a confirm and calls `continue`, so a new dialog opens holding the previous answer. The loop has to go, because the dialog is meant to stay open. `DeviceRequest` is gaining an `accepts` callback that runs on OK, so I move the two checks into that callback. It clamps the entry index, refuses when `entry.root()` is empty or when `DeviceChoice::albumNameRefusal` returns something while the album name row is shown, and it shows the reason through `m_ctx.confirm` before returning false. The callback captures `request` by reference, and that is fine because it only runs while `chooseDevice` is running. `DeviceAnswer` has to be declared before `DeviceRequest` now.

Once the dialog returns, I still clamp the index and check for an empty root again. A prompts implementation that ignores `accepts`, such as a test double, could otherwise let a rootless entry through. In that case I return nullopt instead of storing an empty `playerRoot`. I do not check the album name a second time after the dialog. I also keep the existing early return for an empty entry list.

The tests should check three things. With an empty program folder, `select` fails and the only prompt is `DeviceNotConnected` with the error icon. `run` reports `notStarted` for a missing program and not for a hung one. A refused album name produces exactly one device request, with the forbidden-characters message shown once. Separately, because the connector now runs in its own process group, a test should show that a child the connector leaves behind is killed at the time limit.